Comments in mmCIF files are not reliably treated as comments. When a `#` comment runs past the end of the reader's buffered window, whatever follows the refill is read as ordinary tokens. A long comment can therefore inject bogus values or atoms into the structure. A comment should always run to the end of its line, however long it is.

Separately, the line counter should not misbehave on inputs with an extreme number of lines.

In `nextCifToken`, a `#` skips ahead with `memchr` for a newline inside the current window. If none is found, position jumps to `filled`. The line feed placed after the window then looks like an end of line, which triggers a refill. The refill forgets that we were mid-comment, so the remainder of the comment line is tokenized as data. That is exactly how a comment longer than the window leaks text such as a stray "ATOM 2 ..." row.

The state has to survive the refill, so I'll add an `inComment` flag to `CifTokenizer`. On `#` the flag is set. While it is set and the character is not `\n`, the loop searches for the newline and keeps the flag on if there is none. The refill path must leave the flag alone. Only a real newline clears it, when the search finds one and again in the place the line is counted. Searching a whole window at a time keeps this as cheap as before.

I'm also touching the line counter while I'm here. `line` is an `int`, and both `nextCifToken` and `textField` increment it unconditionally, so a huge input could overflow it. I'll stop counting at `INT_MAX`. `<climits>` is needed for that.

The test should feed an `ATOM` row, then a comment longer than `cifWindowSize` containing text that looks like an atom row, then a real row. It should check that only the real atoms 1 and 3 come out.